The test sources and the library code are not formatted consistently. Many lines run past the project's column limit. Others were wrapped by hand in different styles: argument lists split between a flag and its value, streamed failure messages left hanging on the end of a long expression, and nested conditionals packed onto one line. Running the project's formatter over the tree produces a large diff. The code should read as the formatter leaves it, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Nothing about behaviour or test outcomes should change.

The CLI test fixture's `CreateCase` builds its argument vector by hand-wrapping. The first visual line ends with `"--ini"` and the next starts with that flag's value, so pairs are split in a confusing place. Elsewhere in the same file, several lines simply run too long: the `ExpectRefused` call for the name outside the system code page, and the `Cli({...})` call in `PathsBeyondTheCodePageArriveWhole`. In `ACopyThatFailsEndsWithThreeAndReplaceKeepsTheOldPlugin`, the `<< r.err` is glued onto the end of an already-wrapped `EXPECT_TRUE`. The other sources have the same problems: the temp-folder name in the fixture's `SetUp`, the tables in `GeneratedPaths`, the hex-digit lambda in `Unescape`, `IsAbsolute`, the one-line `Fail`, and the bad-names list in `FileNames`. None of this is wrong in behaviour. It is simply not what the formatter produces.

I want the formatter's output, not a hand fix. Hand-wrapping is exactly how these lines drifted apart in the first place. Letting the tool decide gives a layout that stays stable when the next person runs it. That means accepting its choices even where they look a little odd, such as padded column alignment in `CreateCase`'s vector and the string tables, the nested ternary laid out one branch per line, the `<< r.err` on its own indented line, and `case Section::None: break;` collapsed onto one line. Arguing with those choices through per-line overrides would defeat the purpose.

The only real risk is the content of the literals. Several strings contain hex escapes such as `\xCE\xA9mega` and `\xC3\xA9`. If a literal were split or joined next to one of those escapes, a following hex-looking character could be absorbed into the escape and silently change the bytes. So I keep every literal whole and let only whitespace between tokens move. I also make sure no token order, parenthesisation or argument changes. The ternary in `Unescape` keeps the same precedence, because reflowing it only adds line breaks and alignment.

The same pass covers every file the formatter touches, so the tree ends up uniform in one step rather than piecemeal. For verification, there is nothing new to test. The existing suite should build and pass exactly as before, with the same expectations on exit codes, output text and folder contents. A formatter run in check mode over the tree should then report no differences, which is the property worth keeping from here on.